When a filter cannot be created, the error message can repeat the hint "run `zarn register` first", or place it awkwardly after the error code. The message should give the hint once, just before the error text, and read consistently wherever a filter fails to be created.

The table that maps HRESULTs to plain phrases gives kClassNotRegistered the text "its class is not registered (run `zarn register` first)". The call sites that build creation failures also append that hint. In ConnectThroughDecompressor it follows ErrorWithCode(hr), and in CJobRunner::AddFilter it sits in the middle of a "cannot create <name>" string built with HrText. So for an unregistered class the hint probably appears twice. My plan is to keep the table's phrase to "its class is not registered" and let each creation site say "cannot be created (run `zarn register` first): " followed by ErrorWithCode(hr). That way the hint appears once and always in the same place. I prefer this to dropping the hint at the call sites, because those sites also cover other creation errors, where a registration hint is still worth showing.

AddFilter also changes to say "it cannot be created…" without naming the filter, because its caller already prefixes the role, such as "the movie writer: ". I am noting that in the header comment. AddOwnFilter switches to ErrorWithCode for consistency. Any other user of the table entry still needs a look to confirm that nothing relied on the hint being there. A test should check that a REGDB-style class-not-registered failure yields exactly one "run `zarn register` first".